The platform layer's video code reports failures through its own pair of types: an optional error for calls that either work or fail, and a separate result wrapper for calls that return a value. Other platform code is moving to one shared result type that covers both cases. That leaves the capture interface, the X11 capture backend, the NV12 scaler and the test fakes speaking a different dialect from everything else. The video side, and the interfaces tests implement, should report errors the same way as the rest of the platform layer, with no change to the error codes or messages.

Right now the X11 capture backend returns std::optional<VideoError> from ShmImage::create, XCaptureSource::start, name_pixmap, recreate and XCaptureDevice::check_extensions. The nullopt value means success. Calls that yield a value, such as grab, open_source and open_capture_device, return VideoResult<T>. Callers test the optional directly, as in "if (auto error = source->start()) return *error;". Two shapes for one concept make every caller remember which idiom applies. They also stand in the way of the project-wide result type in platform/result.h, which the capture header is switching to.

The cause is that the video code has its own error vocabulary apart from the shared one. The capture header now includes platform/result.h instead of platform/video_error.h. Its pure virtuals become Result<std::optional<GrabbedPicture>> grab(), Result<void> recreate(...) and Result<std::unique_ptr<CaptureSource>> open_source(...). So this implementation has to follow, or the overrides no longer match. I could keep std::optional for the void cases and switch only the value-returning ones. But the header already settles on Result<void>, and one type with ok() and error() is the point of the exercise.

The mechanical part is mostly renames. VideoError becomes PlatformError in x_error, errno_error and every literal error. The code and message fields stay identical, so the French texts and errno values such as ENOTCONN, EINVAL and ENXIO are unchanged. "return std::nullopt" in the void functions becomes "return {}". The call sites need real thought. The old test on the optional flips into "if (auto error = f(); !error.ok()) return error.error();", which forwards the PlatformError into the caller's Result of whatever type. In grab, the failed shm_.create after retiring the old image is the awkward spot. The old code wrapped it in a braced if. I now bind the result to a named variable and check ok() on it. Start's tail still returns shm_.create(...) directly, since both are Result<void>. I need to be careful that the semantics hold. name_pixmap must still return success when the window simply stopped being viewable. That keeps the "if (!pixmap_) return std::optional<GrabbedPicture>()" path in grab reachable. In grab, returning std::optional<GrabbedPicture>() must still construct a successful Result holding an empty optional rather than being mistaken for an error. I should check that Result's constructors keep that unambiguous.

Other code moves in step. The NV12 scaler's scale method and create_nv12_scaler change the same way. The test fakes store std::optional<PlatformError> for injected failures in FakeTarget and FakeDisplay, and FakeSource, FakeCaptureDevice and PacedCodec return Result types. The H264 codec interface evidently moves to Result<void> too, since the fake codec's overrides do. Anything still including video_error.h or naming VideoResult probably needs a sweep. The Windows capture backend, if there is one, must be converted as well.

Edge cases to watch: open_source pushes the new source into sources_ before start() runs. When start fails, the unique_ptr is destroyed on return, and its destructor presumably unregisters it. That behaviour is untouched. Returning error.error() needs to copy or move the PlatformError cleanly into a Result of a different value type, and Result must allow that conversion.

Tests should check that errors keep their code and message end to end. A fake with open_error or grab_error set should surface exactly that PlatformError through the capture pipeline. A recreate success should read as ok(). A grab with nothing new should be ok() with an empty optional, not an error.